After a new or restored database, the first report build gives the tables it read counts of their own at its end. The next build then finds the data's moment moved and rebuilds every work table, though no data changed. It should reuse them unless a save actually came in.

Today End registers the read tables that have no count through RegisterDataChangeTables and returns its result. The work tables' marker holds the moment made from the counts at the start. Once new per-table counts appear, DataMoment of the counts differs, MadeAtMoment fails, and the next build drops everything and builds it again. The moment only moved because tables were newly counted, not because data changed. So End should record the counts just before registering: only when it actually registered tables, the saves had not reached the try (m_reached), and "*" stands where the try began. Every counted change moves "*", so an unchanged "*" means nothing came during the try. I expose these counts as NewlyCountedAt so a caller can move the marker forward. I clear them at the top of End so an earlier value never lingers. The header comment says what it means.

Moving the marker belongs elsewhere, under the lock. KeepWorkTablesMoment reads "*" again before rewriting the marker, which covers a save that arrives while the counts are given. The test deletes the per-table counts and builds once. It then checks that the second build makes no _cache_part_ tables, and that a DaySheet save toggled as the counts are inserted forces a rebuild that shows the save.